Two-dimensional arrays do not survive the trip between the automation layer and the JavaScript engine. When the host hands a two-dimensional array to script, such as a chart's table of rows and columns, script gets one flat list and the row structure is lost. When script builds a table as an array of equal-length rows and passes it back, the host gets a one-dimensional array of nested arrays, not a two-dimensional one. Chart data should cross in both directions as tables: row arrays on the script side, a proper two-dimensional array on the host side.

Right now `Push` turns any `VarType::Array` into one flat JavaScript array, one element per item, and never looks at the array's `columns`. `Get` does the reverse: any JS array becomes an `automation::Array` whose items are the converted elements, so an inner array turns into a nested Variant array and `columns` is never set. The host stores two-dimensional data as items row by row with a column count, so script code indexing `t[r][c]` gets nothing useful. A table built in script also does not reach the host in the form the charts probably expect.

On the push side, when `columns > 0` I emit an outer array of inner row arrays. Row `r` takes items from `r*columns` up to `r*columns + columns - 1`. I stop at `items.size()` so a short final row does not read past the end, and I return early so the flat path stays unchanged for `columns == 0`. On the get side I need a rule for telling a table apart from an ordinary list. I don't want to treat every array containing arrays as two-dimensional, because ragged or mixed arrays should keep their current nested shape. So a small helper scans the outer array and reports the common row length. It returns that length only when every element is an array, all have the same non-zero length, and there is at least one row. Otherwise it returns 0, and 0 falls through to the old flat loop. For a table, `a.columns` takes that length, and the cells are appended row-major through a recursive `Get` so each cell still converts normally.

The costs are real, so I'll note them. An array of equal-length rows now becomes two-dimensional even if script meant a list of lists. I accept that because it matches how the charts use tables. An empty outer array, or one holding an empty row, stays one-dimensional. The helper reads each row once and pops it, so the stack stays balanced before the second pass. Cells that are themselves arrays still go through recursive `Get`. A three-level array therefore turns into rows of nested Variant arrays, not anything deeper.

Tests should cover several cases. A host array with `columns` set comes out in script as rows of the right lengths, with the cells in order. A JS `[[1,2],[3,4]]` comes back with `columns == 2` and items 1,2,3,4. Ragged rows, mixed scalars and arrays, an empty array, and `[[]]` should all keep the old one-dimensional shape. Finally, a round trip through script should keep the dimensions intact.